Core Graphics and Core Text objects in this library are not real Core Foundation objects: they keep their own reference count and type, so CFRetain, CFRelease, CFGetTypeID, CFEqual, CFHash and CFCopyDescription do not work on them, even though callers (and our own code) treat CGColorRef, CTFontRef and the rest as CFTypeRef. Every such object should behave as a proper CF object under the standard CF calls, with a single reference count shared by the CG/CT and CF entry points.

Today the shared base, cgi::Object, is a standalone C++ class. It holds an atomic reference count that starts at 1 and has a virtual TypeID() returning the CFTypeID. Retain and Release work on that count, and the last Release runs delete this. Objects are made with new (std::nothrow). The CF runtime knows nothing of this layout, so passing one of these objects to CFRetain, CFGetTypeID or CFCopyDescription cannot do the right thing. That is the root of the problem. Two counts living side by side would also be a trap.

My plan is to make cgi::Object an alias for __CFObject from CFRuntime.h, so each CG/CT object carries the CF object head itself. That head probably supplies the virtual typeID() and the virtual destructor the runtime dispatches to. Each subclass will then override typeID() in place of TypeID(). I could keep a private count and teach CFRetain about it, but one head means one count and one destruction path. The cgi::Retain and cgi::Release helpers become thin wrappers over CFRetain and CFRelease, which take const pointers, so the const_cast goes away. The head records an allocator that CFRelease frees into. So instead of plain new, I add cgi::New<T>: it takes memory from CFAllocatorGetDefault(), placement-constructs T, and stores a retained allocator. It returns null when allocation fails, so callers keep the same null check they had with nothrow new. Every creation site that used new (std::nothrow) switches to it and drops the <new> include.

On edge cases: the allocator is retained only after construction succeeds. A create function that receives an allocator argument still ends up with the default one for the object itself. Tests should check that CFGetTypeID on each object matches its own GetTypeID function, that balanced CFRetain and CFRelease keep the object alive until the last release, that destructors release what they hold, and that CFCopyDescription shows the class name registered with NewTypeID.